The command-line tool cannot yet deal with a collection file left behind by a cut-short save, or with a file holding damaged item records. The desktop program now puts such a save back and sets damaged records aside when it opens a file, and it tells the user. From the command line, `show` just reads whatever is on disk and says nothing. Users need `vitrinex-cli check FILE` to report damage, `vitrinex-cli repair FILE` to mend it, and `show` to put back a cut-short save and say so.

Today `commandShow` goes straight to `readCollectionFile` on the path. The usage text ends at `apply`, and the command table has no entry for checking or mending a file. The file layer now rewrites some files in place under a journal of their old content, so a crash can leave a journal whose old content has to be put back. It also has `recordDamage` and `damagedRecordsMessage` to describe bad records. The desktop program already reports both through its own `tellOpenNotices`. The command-line tool has to catch up, or it will show half-written content without a word.

For `show`, I call `recoverInterruptedSave(a.arg(0))` before reading. When it reports a recovery, I write `interruptedSaveMessage` to stderr with the "vitrinex-cli: " prefix. The message builders work in Win1252, so the file name goes in through `utf8ToWin1252` and the text comes out through `win1252ToUtf8`. That keeps non-ASCII names intact. I could fold recovery into `readCollectionFile` itself, but putting a file back is a write, and a plain read should not quietly become one. So recovery stays an explicit step for each command that wants it. The real work for `check` and `repair` goes in a separate `RepairCommands.h` module. This file only adds the `RepairCommands.h` include, the two usage lines and the table entries `{"check", FILE}` and `{"repair", FILE}`, neither with options.

In `main`, a call to a command-line `tellOpenNotices()` goes in early, right after the Qt message handler is installed. Exactly what it arranges still needs a look; probably it has notices reported whenever a command opens a collection. Tests should pin down several cases. `show` after an interrupted in-place save prints the "save put back" text and lists the earlier content. `show` on a clean file prints nothing extra. `check` names damaged records without changing the file. `repair` leaves them in `FILE.damaged`. The usage text lists both new commands.